Parts of this source file do not match the project's formatter output. The include block is out of order, and two wrapped expressions in the schema-checking code are misaligned. The file should match what the formatter produces so that formatting checks pass and later changes carry no unrelated whitespace noise.

The file's include block lists <algorithm> between <QHash> and the QSql headers. The formatter's sorted order puts it after the Qt headers in that group. Two continuation lines are also off. One is the ternary's `: 0` fallback in storedSchemaVersion. The other is the chained `.arg(kSchemaVersion)` after the string-literal message in schemaProblem. Both sit one or more columns away from where the formatter aligns them. This is probably drift from hand edits or an older formatter config. I will simply move the include and re-indent those continuations so the file matches the formatter's output.

Nothing changes behaviourally. The query text, the version comparison against kSchemaVersion, and the error message are all left untouched. Reordering a standard header among Qt headers should not affect compilation. No new test is needed. The check that matters is that the formatter reports no diff on this file and the build still succeeds. Other files with similar drift probably need the same treatment, and that is worth a look.